The horse properties page tests repeat the same setup by hand. Two tests build a 300-day-old young horse with an expected adult weight of 500 kg and fresh growth weights, line by line. Two tests open the page and then make the page area the active window, so that focus moves as a user would see it. The copies can drift apart, and each new focus or foal test adds another one. I want each of these setups to live in one place in the fixture, with the tests reading as plainly as before and checking exactly what they check now.

The fixture already has small helpers. PropMare builds a horse in a stable, and PropOpen opens the horse's window through PagesOpen and calls StartRename on it. The foal setup is not one of them. BirthDateAndAdultWeight and TheBirthDateQuestionComesWhenTheUserEntersTheFieldOnly both build their foal inline: they make a mare named "Foal", set acYoung, set a birth date 300 days before ClockToday, set ExpectedAdultWeight to 500, clear BodyWeights and call InitializeYoungHorseBodyWeights. Two tests also repeat PagesArea.activateWindow and QApplication::setActiveWindow right after PropOpen: the owner-question test and the birth-date-question test. The active window matters there because focus changes only reach the page the way a user would cause them when it is active.

I will add a foal helper that takes the stable and returns the horse by reference, as PropMare does. Its comment will state the age and weight, so a reader knows what a "foal" means without opening it. The order inside the helper must stay the same: the weights are cleared after the category and dates are set, and only then initialised, since InitializeYoungHorseBodyWeights probably reads the birth date and expected weight.

For activation, one option is to make PropOpen always activate the window. I would rather not: the other tests that call PropOpen did not activate anything, and a change in focus could change what they see. Instead I will add a separate helper that calls PropOpen and then activates PagesArea. The name and comment will say it is for tests where focus movement matters.

One edge case is a null window. The inline code activated the page area only after ASSERT_NE had passed. The helper activates before the caller asserts, so PagesArea is activated even when PropOpen returns null. That is harmless, because the test then fails on the assert anyway.

The neighbouring opening-ways test file has the same kind of duplication. There, the recording close asker and the line-by-line check of the user data file can move into shared test utilities. That file needs its own look and is not part of this fixture.

No new test is needed. The three affected tests should keep passing unchanged, because each one still builds the same horse and runs in the same focus conditions. The owner question should still come once for a typed name and not for a focus pass, and the birth-date question should still come only when the user enters the field.